When an order line is added, its quantity column takes the raw text from the quantity box. That text can be something other than an integer, such as an empty string or a lone sign. When it is, the totals and the order build can no longer read the line back. The stored quantity must always be a proper integer that matches the box's value.

Right now OrderModel::AddOrderLine puts quantityText into SubItems as the quantity column, verbatim. It computes the line total from the integer quantity, money(qint64(quantity) * entry.Price), so the two can disagree. A box holding "" or "-" still has some numeric value. Its text, though, is stored as-is, and any code that later parses that column back into an integer, probably the totals and the order builder, fails or falls back on a default. I should check how those readers parse it. I'd rather not make every reader tolerant. Storing QString::number(quantity) makes the column a clean decimal that matches the total.

I keep the quantityText parameter so callers don't have to change, and I comment its name out to avoid an unused-parameter warning. The header comment should say the stored text is always the decimal quantity. A test should add a line with quantityText "" or "-" and a quantity of 3, then check that the column reads "3" and the total equals 3 × the price.